The `[[gnu::noinline]]` on `BloomModule::process` and `ChoirModule::process` carries no explanation, so a later cleanup could drop it and quietly hurt the engine's sample loop. Their signatures also wrap with misaligned continuation lines. Document why these stay out of line, and tidy the formatting.

Both `BloomModule::process` and `ChoirModule::process` are templated on `Build` and already marked `[[gnu::noinline]]`. Nothing beside them says why, and an unexplained noinline on a hot path looks like a leftover that someone may remove. The reason is register pressure. If these are inlined into the engine's sample loop, their stage-after-stage work, which keeps state in registers over local arrays like `upper`, `lower` and `gain`, leaves the surrounding chain short of registers. The behaviour is right; only the rationale is missing. So I am adding a short comment above each definition rather than changing any attributes or code. The choir's comment points back to the bloom's so the two read as one decision.

While I am here, I am rewrapping the parameter lists so continuation lines line up under the opening parenthesis. Parameter types, names and order stay exactly the same, so no callers change. This is comment and whitespace only, so it needs no new test; the existing build and tests should pass unchanged.